The cliché and drawing search pickers cannot find records whose codes are larger than the fixed limits built into their range boxes. A cliché with setup sheet 150000, for instance, is refused with "Limite de Fichas de Setup Inválido ..." when typed in both boxes, and a search with the default bounds can silently leave such records out. Users should be able to type any value the database actually holds into any numeric range and find the record. Leaving the boxes at their defaults should list every record, whatever its codes.

Today `ClicheCriteriaPage` describes each numeric range (setup sheet, client, supplier, model, machine) with a hard-coded `maximum`: 99999 for most and 999999999 for clients and suppliers. It hands that value to `addNumberRange`, which probably uses it both to check the typed values and as the upper default of the second box. `DrawingCriteriaPage` does the same for its own ranges. The numbers are guesses about the data, not facts about it. As soon as a table holds a larger value, the range check rejects a correct entry, and the default upper bound cuts the record out of an unfiltered search.

I want the limit to come from where the data lives. So each range names the database column it filters: FICHASETUP, CLINRO, FORNECEDOR, MODELO and MAQUINA for clichés, and CLIENTE, VNDNRO, DESENHADOR, CARTAO and the others for drawings. The base `CriteriaPage` is told which table the page searches ("CLICHES" or "DESENHOS"), so `addNumberRange` can resolve the column there. I prefer this to simply raising the constants. Larger constants would still be guesses, and they would still drift from the schema. A column name also keeps the cliché and drawing pages uniform: they share the same struct shape, and the call to `addNumberRange` only changes its fifth argument.

One edge case needs care. A lower bound typed alone, above the box's default, must not be capped by an upper default that is itself too small. When the upper box is left at its default, it should mean "no upper limit" rather than a literal ceiling. Clients use different column names on the two pages (CLINRO here, CLIENTE for drawings), so I will check each name against the real tables instead of copying one page into the other. `addNumberRange` and the `CriteriaPage` constructor have to change signature, and any other subclass that calls them needs a look.

The tests should pin down a few things. First, a record with FICHASETUP or VNDNRO at 150000 is found when that value is typed in both boxes, with no message shown. Second, a search with every box at its default returns all records, including those with codes above the old limits. Third, with the setup range set to a lower bound of 100000 and the default upper box, a record at 150000 is found and one at 99999 is not.